At launch, the first network request loads the HTTP stack's libraries on the client's worker thread. When that happens while the app draws its first frame, the loading competes with the drawing for the processor and the address space, and the frame appears later. Requests made during launch should wait until the first frame is on screen, but only up to a bounded time. A request cancelled while it waits should never reach the server. The process must also not end while the stack is still being loaded.

Today `run()` calls `start()` as soon as the worker runs, before anything else, so the library is loaded right away. On every pass of the loop it moves everything in `toAdd` into the transfer set, drains `toCancel`, and then sits in `curl_multi_poll` for up to 1000 ms. Nothing can defer either the loading or the sending. Whichever request comes first during launch pulls the stack in at the same moment the first frame is being drawn.

I want the client itself to own a hold, not have the application queue requests. The client already has the queue, the cancellation list, the mutex and the `startedChanged` condition variable. So I add a `held` flag and a `heldUntil` deadline, both guarded by `mutex`. The limit is clamped to between 0 and 60 seconds, and a non-finite limit counts as 0, so a bad argument can never freeze networking. The hold ends lazily: `stillHeld()` clears the flag once the deadline has passed, which means an unreleased hold needs no timer thread. Before the library loads, the worker waits on `startedChanged` until the deadline, and that wait also ends when the client stops. This is why `stop()` now notifies `startedChanged` as well as waking the worker. `release()` notifies and wakes the same way, so held work leaves at once and not only at the next poll.

Inside the loop, while the hold lasts, `toAdd` stays queued in order, but cancels are still drained. Any queued transfer whose id is in that cancel batch is erased, so a cancelled request never goes out. I need to check that the existing cancel path still gives such a request its cancelled completion, because callers expect one. While holding, the poll timeout is cut to the rounded-up time left on the hold, clamped between 0 and 1000 ms, so an expiring hold is noticed promptly instead of up to a second late.

The other half is shutdown. If the app releases the hold and then terminates at once, the process could end while the worker is halfway through loading libraries. `finishOpening()` blocks until `started`, `stopping`, or a still-active hold. In the held case there is nothing being loaded, so it returns immediately. I still need to look at when the worker thread gets spawned, so that this wait cannot outlast a worker that never runs. On the application side, `expectFirstFrame` takes the hold for a bounded number of seconds and remembers that it did. `didDrawFirstFrame` releases it. `terminate` calls `finishOpening` only when a launch held requests. `resetForTesting` releases any pending hold so later tests are not affected.

The tests should pin down a few things. Requests sent under a long hold do not reach the server for a while. One of them, cancelled while held, gets a cancelled reply and never arrives. After release the other two complete with their bodies, and the server sees exactly those two paths. A second test takes a short hold that is never released and checks that its request still completes once the limit passes.